The main window offers no way to add a new investment, to open an existing item's properties, or to view an item's price history. The Item menu starts at Delete item, the toolbar has no add button, and the list's right-click menu begins with the update commands. A new user who opens an empty portfolio has no visible path to add a first security. I want Insert new item (Ins) in the Item menu and on the toolbar, and Properties (Enter) at the foot of the Item menu. The list's context menu should start with Properties and Show quotations (Ctrl+Q). All of these need proper status-bar prompts.

Today `createItemActions` builds Delete item and the cut/copy/paste and update commands, and nothing else. `createMenus` fills the Item menu as one run: delete, cut, copy, paste, then the update group, then Open web page. The list context menu opens with `updateQuotationInList`. The command for adding an item, the one for opening its property sheet, and the one for the quotation history never become actions. The sheet commands themselves are being gathered into a new `ItemSheetCommands` object elsewhere, so my part is to expose the actions in `MainActions` and place them in the menus and toolbar.

I build `insertItem`, `properties` and `showQuotations` with the existing `makeAction` helper, so they get the same translate-and-status-tip treatment as their neighbours. Insert's status tip follows the "prompt\ntooltip" convention that other actions use ("Add a new investment to the list.\nAdd item"). I give it the SP_FileDialogNewFolder standard icon because it goes on the 16×16 toolbar. Properties is the awkward one. Its shortcut is Enter, and there are two Enter keys: Return on the main keyboard and Enter on the keypad. The keypad key arrives with KeypadModifier set, and Qt shortcuts match modifiers exactly, so `QKeySequence(Qt::Key_Enter)` alone would not catch it. I therefore pass an empty sequence to `makeAction` and then call `setShortcuts` with Key_Enter, Key_Return and KeypadModifier|Key_Enter. I'm not certain that a QTableView-based list won't swallow Return before the shortcut fires. That still needs a look at `CWPapierLView::keyPressEvent`.

The context menu wants a different label, "&Properties\tEnter", because "P&roperties" in the Item menu steers the mnemonic away from another P. A QAction carries one text, so the context menu needs its own action. I could wire that second action straight to the sheet commands, but then its enabled state would have to be tracked in a second place and could drift. Instead I add a small `follower` helper. It copies the main action's status tip and enabled state, forwards `triggered` to `main->trigger()`, and listens on `main`'s `changed` signal to re-sync enabled. `updateQuotationInList` already plays a similar role, so this keeps the pattern uniform. `showQuotations` has no label clash and goes into the context menu directly.

Placement comes next. The Item menu becomes insert and delete, a separator, then cut/copy/paste. The update group and Open web page stay where they are, and Properties closes the menu after a new separator. The context menu gets Properties, a separator, Show quotations and another separator ahead of the existing update entries. The toolbar gets a separator and Insert between the file buttons and the clipboard group. `MainActions` needs the four new pointers. The frame has to connect `insertItem`, `properties` and `showQuotations` to the sheet commands and keep their enabled state current. Properties and Show quotations should be disabled without a focused item. That wiring lives outside this file and still needs to be checked.

The empty-portfolio case matters too. When the portfolio holds only the invested-amount history, the list will paint a hint naming Ins and Item › Insert new item. Insert must therefore stay enabled there, and its label and shortcut have to match the hint's wording.

Tests should pin the exact entry texts of the Item menu, separators stripped, including "&Insert new item\tIns" first and "P&roperties\tEnter" last. They should pin the full context-menu sequence with its separators and the status prompts and tooltips of the new actions. It is also worth checking that `propertiesInList` mirrors `properties`' enabled state after a change, and that triggering it fires the main action.